The fuzz target that feeds random byte streams through the packet splitter and frame receiver is written against the receiver's fixed table of named handler rows, including the rows that only answer questions such as whether the scope is running or the map window exists. The receiver now hands each frame to whoever has subscribed to its route, so the harness has to follow. It should reach every route the table used to reach, keep byte 0's conditions meaningful, and subscribe and drop windows between inputs. That way fuzzing also exercises how subscriptions come and go.

Today `Install` fills every row of `link.Handlers`: decoding rows such as `ShowDebugData`, `Show3DData` and `DecodeOsdData`, and also question rows (`ScopeRunning`, `DebugConsoleVisible`, `NavExists`, `StatusAwaitingVersion`, `ExpectedRevision`) that answer from bits of byte 0 through `g_hub.flag`. The receiver splits the 'A' payload into index and rest before calling `ShowAnalogLabel`. It also shows a revision warning for 'Q', which is why the harness installs a `ScriptedDialogs` box once and clears its messages on every input.

The receiver no longer has that table. It keeps subscribers keyed by a `FrameRoute`, which is a letter plus a sender kind or a first payload byte. `deliver` walks them from the newest and hands the frame to the first subscriber whose route matches, so the newest one wins. There are no question rows any more, so each condition has to move into the subscriber that cares about it, or be expressed by whether the subscriber exists at all.

I map each row to a route. The no-data reset moves to `kEveryRoutedFrame`. The scope check moves into the 'D' subscriber. The console flag folds into the '0' sink. The 'A' subscriber now splits the index off itself and returns when the payload is empty. The revision comparison moves into the 'Q' subscriber from the HelmBoard, using 0 or 115 depending on flag 5. The many rows that only touched the payload become one loop over their routes: 'W' and 'N' by sender, 'N' from the WayBoard by first bytes 0, 1 and 2, and 'J' by 0xFF and by `kOtherFirstByte`. Since the receiver probably no longer raises a warning dialog itself, I drop the dialogs include, the box and its per-input clearing. I still need to confirm that in the receiver before relying on it.

For the map window and the status window, I could keep one permanent subscriber that tests the flag. I don't want that, because it never exercises subscribing and unsubscribing. Instead I keep `g_nav` and `g_status`, reset both at the start of each input, and subscribe them again only when flags 2 and 3 are set. That runs `Reset`, the move-assignment and the erase path between inputs.

It also keeps the old 'V' behaviour. The status window's subscriber is newer than the hub's permanent 'V' subscriber, so while flag 3 holds it takes the frame with the sender's address. Otherwise the hub's subscriber answers with `LastFrameAddress`. The permanent subscriptions go into `g_windows` so they live as long as the link.

Edge cases are worth keeping in mind. `deliver` copies the subscriber's shared pointer before calling it, so a subscriber may go away while it runs. Waits inside handlers let queued packets in, so a frame can be delivered re-entrantly while another subscriber runs. Routes with no subscriber must simply do nothing. The header comment also needs to describe subscribers of routes instead of table rows. The unit test's recorder moves to a map of subscriptions in the same way. Tests should pin down that the newest subscriber of a route receives the frame, that a reset subscription stops receiving, that 'J' and 'N' fall to the right first-byte route, and that every routed frame still reaches the reset route at the points where the table did.